The text preview has no way to choose a file's character encoding. A file saved in UTF-8, UTF-16, EUC-JP or JIS can show up garbled and nothing can be done about it. Users want an encoding choice in the text menu: automatic detection, or one fixed encoding. The choice should be kept between sessions.

BuildMenu puts together the Edit menu: select all, a separator, then search. Nothing there lets the user pick how text bytes are read. The form now keeps a TTextEncodingChoice, which is saved and loaded under "TextEncoding" in the environment file. The header declares mmEditEncoding, mmEncodingAuto and an array mmEncoding[kTextEncodingCount] that must match the order of TTextEncoding. So I add a separator and a "文字コード" submenu under Edit. It gets an "自動判別" item, then one item per encoding. Their captions come from TextEncodingName, so the labels stay tied to the enum and are not typed in twice.

The item names sit in a static table sized kTextEncodingCount. If an encoding is added or reordered, that table has to change with it. The loop indexes the table and the array with the same int, so the two cannot drift. The checkmarks and click handlers probably belong in the text preview's UpdateEncodingMenu, which LoadEnvironment already calls. That still needs a look. A test should check that the submenu holds seven items in enum order, and that choosing one reloads the text.